When "Kopiera alla" in the simulation window copies a file over its backup copy, a save the user makes to that target during the copy is lost: the copy simply takes the target's place. The sync engine already keeps such a save and reports it, but the simulation window does not. A file saved during its copy should be kept as it is, whether the entry was a new file or a changed one. The entry should be logged as not copied because the target changed during copying, and counted as an error rather than as new or changed.

Right now cmdkopieraalla_Click, through cmdkopieramarkerad_Click, reads the target's state into a local `now` inside the try block. It uses that state to decide whether to copy: it skips when the backup is newer, and it copies a new file only when the target does not exist yet. Then it hands off to platform::copyKeepTime(source, target). Nothing ties that copy to the state the decision was made on. So a save that lands after the last look and before the copy takes the target's place is overwritten without a word.

I want the copy to know which target it decided on, so it can refuse to replace anything else. To do that I'll hoist `now` out of the try as "the target the copy was decided on" and pass it along to the platform copy. Re-reading the target just before calling copy would only move the window, not close it. The check has to sit at the moment of the swap. The outcome should match the sync engine's: the file stays, the log gets "FEL: filen kopierades inte, eftersom målfilen ändrades under kopieringen." with the target in parentheses, and the error count goes up. The counts for new and changed files must not. Both cases need this. For a new file, a target that was absent and then appears must be kept. For a changed file, a target whose contents changed must be kept.

The test runs "Kopiera alla" over one new entry and one changed entry. It uses platform::setSwapHook to simulate the user's save at the last moment: the hook writes a temporary sibling and renames it over the target with ::rename, which is why I need <cstdio>. The hook has to be cleared afterwards. The test then checks that both targets still read "sparad nu" and that the log names each one. It checks that the destination holds only the two files, so no temporary copy is left behind. Finally it checks that lblantalnya and lblantaländrade are 0 and lblantalfel is 2.